Each solver cuts its order parameters to [0, 1] with its own private helper, and they disagree on NaN: one of them, the spinodal solver's, turns NaN into 0, which hides a blown-up step from the run's check. I want one shared cut whose NaN rule is plain from its name.

Today this header holds only the float-to-integer conversions. Each solver keeps its own private clamp: clamp_unit in two places and clamp01 in two more. Three of them pass NaN through, since every comparison with NaN is false. The spinodal solver's clamp01 is different. It tests x > 0.0 first, so NaN falls to 0, and -0.0 becomes +0.0. Once an explicit update goes past its stability limit, that version quietly turns the NaN into a bound, and the run's check never sees the blow-up.

I add a constexpr function to the core namespace and name it so that NaN handling is in the name. It tests v < 0.0, then v > 1.0, and otherwise returns v unchanged. That keeps NaN and -0.0 as they are. I also widen the header's opening comment to cover it. Every local copy goes, and each caller includes this header instead. The spinodal solver does change behaviour in concentration_of, in its initial fill and in its step, so I need to check that nothing there relied on NaN becoming 0. Tests should pin down four things: NaN in gives NaN out, -0.0 keeps its sign, values past either bound come back as 0 or 1, and values inside the range come back unchanged.